Material validity is too lenient. A material whose density, conductivity, vapour diffusion resistance factor or water absorption coefficient is infinite, or is so tiny (down to a subnormal) that it cannot be a real material, still counts as valid. The lower and upper diffusion resistance factors and the sd-value are not checked at all. Such values break the thermal and moisture calculation. Validity should reject non-finite and physically implausible numbers while still accepting optional fields left at 0. The material tests should pin this down.

Today `Material::isValid` only tests signs and orderings: `m_rho > 0`, `m_lambda > 0`, `m_mu > 0`, `m_A_w >= 0`, the w_80/w_sat relation and the category range. Because these are positive comparisons, NaN already fails, but +infinity passes every `> 0` test. A value like 1e-9 for mu also passes, and the test data even says so with its "mu tiny" row expecting true. `m_mu_min`, `m_mu_max` and `m_sd_value` are never checked, so a NaN there goes straight through.

Checking `std::isfinite` alone would not be enough. A subnormal such as 4.9e-324 is finite, but dividing by it overflows, so the calculation still ends in non-finite values. I'd rather give each quantity a plausible range and keep 0 allowed for the optional ones, where 0 means "not given". In the bounds I'm setting, density tops out at 30000 and conductivity and mu start at 1e-6, with mu capped at 1e9. The existing sign checks stay as they are, and the range check runs afterwards over every quantity. The "mu tiny" expectation has to flip to false, because 1e-9 now lies below the lower bound.

The test should fix the edges exactly. For mu, 1e-6 and 1e9 are both valid. For lambda, 1e-6 is accepted and 9.9e-7 is refused. Density 30001 is rejected. Infinity is refused for mu, lambda, rho, A_w and sd-value, and a subnormal is refused for lambda and A_w. NaN is refused for mu_min and sd-value, and -infinity for mu_max, while mu_max 0 stays valid. To set these values, the `validity` test's field dispatch must learn to write `m_mu_min`, `m_mu_max` and `m_sd_value`. The file readers probably need the same finiteness guard so that such values are refused on load, and that still needs a look.